The drawing tests share helpers whose names are too generic: the fixtures are `Depth32`/`Depth16`, the buffer is `TestPixels`, and the changed-pixel counter is `changed`. These read ambiguously and could collide with other test helpers. They need clearer, drawing-specific names across every test that uses them, with no change to what the tests check.

Right now the randomized draw test in this file builds its source as `TestPixels<T>` and aliases its fixtures to `Depth32` and `Depth16`. The scaled, rotated, stereo and effects tests use the same fixtures, and they also call a bare `changed(dst, fill)` to count modified pixels. Those names say nothing about drawing. Once other test groups want fixtures for 16- and 32-bit depth, or their own pixel buffer type, the shared names will likely clash or confuse readers. I'm renaming the shared helpers to `DrawingPixels`, `DrawingDepth32`, `DrawingDepth16` and `pixels_changed`.

Using aliases such as `DrawGuard` and `DrawScaled` keeps the test names stable, so only the right-hand sides, the subclass base in `Stereo` including its `SetUp` call, the `TestPixels` source and the `changed` calls need touching. The shared header that defines these helpers has to be renamed at the same time, and any other users still need checking. No behaviour changes, so the existing assertions, such as the drawn pixel counts, stay the way the tests pin them down. A clean build plus passing tests is the real check.